Secret values often arrive as a std::string, for example from parsed input. Copying them into SecretBytes leaves the plaintext in the string's buffer, including bytes past its size that a longer earlier value left there. I want a way to move a secret out of a string that leaves the string empty and its whole buffer zeroed.

Today the only tool is secure_zero over a pointer and length. SecretBytes can be built from a span or a view, and its release() already zeroes the full capacity, because a shrink leaves old bytes beyond size_. A caller holding a std::string has to copy it and then zero it by hand. The natural slip is to zero only size() bytes, which misses the tail that a resize or shorter assignment cut off. So I add a free wipe(std::string&) that zeroes data() for capacity() bytes and then calls clear(). I also add a static take(std::string&) that copies the bytes into a new SecretBytes first and wipes the string only after that.

I keep clear() and avoid shrink_to_fit or assigning a new string. Those could reallocate and leave the old block unzeroed. clear() keeps the same block, so it stays checkable. wipe is noexcept. take can throw on allocation, and since the copy comes first, the string is probably left intact in that case. The test builds a pattern of n+10 bytes, resizes it to n, and takes it. It checks the value, that the string is empty, that data() is still the same pointer, and that every byte up to the old capacity is zero. It runs with both a short and a longer n, so the small inline buffer and a heap buffer are both likely covered.